Two test suites each carry their own private copy of the same helper that opens a workbook and reads its first table into a name, columns and rows. The copies have already drifted apart: one records the table's name and closes the row reader and connection when done, the other does neither. I want one shared helper that both suites use, so that a fix to how tests read a table lands in one place. The readers have similar duplication, in their path checks and in the sheet column rescan, and I want each of those written once as well.

Right now the builders test file defines a Table with name, columns and rows, plus a readTable that opens the workbook and takes the first table name. It reads the column names, walks OpenSheetRows until Eof, pulling Fields for each column, and then closes the rows and the connection. The real-writers test file has a smaller Table with no name, and its readTable never calls Close on either object. Both sit in anonymous namespaces, so nothing forces them to stay in step, and they have not.

I'll move the helper into a shared test header and call it readFirstTable, since it always reads the first table only and the name should say so. The shared Table has to keep the name field, because the builders tests compare table->name against values such as "Zeta$", "Contacts$", "Sales ]Q1 [x]$" and "Empty$". The real-writers tests simply ignore that field. I'd keep the closing behaviour from the builders copy, since releasing the reader and connection is the tidier of the two. The result type stays the same Result, so the existing QVERIFY2 calls on table.error().message and the -> access keep working unchanged. Every call site is a straight rename. The header also has to be built into both test targets, which I still need to check in the build files.

While I'm there, two pieces of duplication in the readers are worth removing. openWorkbookFile and openCsvFile both refuse an empty or missing path with fault::missing, and a folder with "The path names a folder, not a workbook: %1" and ErrorCode::NotWorkbook. That wording is copied word for word and could drift just like the test helpers. I'll pull the check out into checkWorkbookPath, declared beside describeDetail with a comment saying what it refuses, and call it from both openers. openCsvFile used the QFileInfo for the file name, so after the change it builds one just for fileName(). The order of checks, missing before folder, stays as it is.

In SheetTable, readHeader and findAllColumns both reopen m_rows, check the result and call scanColumns on the fresh reader. A small scanColumnsAgain taking a const SheetRows & does that in one place. That only holds if reopen is callable on a const reference, which I need to confirm. The callers still check the span's error and pass it to widen just as before.

Edge cases live mostly in the tests. The empty-sheet case expects the first table to be "Empty$" with no columns, so the shared helper must not skip empty sheets. The header-repeated test times a read of 16384 columns, and adding Close calls at the end should not affect that. Closing the rows and then the connection is the same order the builders copy already used.

No new tests are needed. The existing suites already pin what matters: the table name, the column list and the row values for every layout they build or load, and the errors the openers give for missing paths and folders. If the shared helper or the extracted checks change behaviour, those comparisons should catch it. The main thing I'll verify is that both suites still compile against the one header and pass unchanged.